The silent install handles "-installdir" more loosely than the window handles its folder box. A value with stray spaces is taken as typed. An option given without a value still goes through the custom-folder logic instead of using the default folder. A relative folder is not refused and would be created under whatever the installer's current folder is, which the window already prevents. The folder and file paths reported by the package are also stored differently in silent and windowed installs. Both modes should pick, check and record the install folder the same way.

Today RunSilentInstall picks its folder with a bare ternary. If "-installdir" is present, the raw option string goes to location.ChosenInstallDir. Otherwise it falls back to ResolveDefaultInstallDir. Nothing trims the value, and an option with no value still reaches ChosenInstallDir as an empty string. Before the free-space check, the only folder check is Utils::CreateFolderTree. StartInstall in the window also calls IsAbsoluteFolder, because a relative folder would land wherever the installer's current folder happens to be. The silent path lacks that check, so "-installdir foo" probably ends up creating something next to the current directory. There is also a third copy of the report handling. The silent loop trims IST_INFO_INST_PATH, IST_INFO_EXE_PATH and IST_INFO_UNINST_EP itself and stores even an empty install path. The window's OnStageMessage skips an empty folder.

I want the silent install to treat "-installdir" as the custom page's folder box. I'll add a small ChosenFolder helper next to FreeBytes. It trims the option, hands a non-empty value to ChosenInstallDir, and falls back to the default folder when nothing is left. If the option was present but named no folder, it logs that, so an administrator can see why the default was used. Whitespace-only values count as empty.

For the folder check, I'll move the window's pair of tests into one shared PrepareInstallFolder beside IsAbsoluteFolder, returning InstallFolderCheck. It returns NotFullPath, CannotCreate or Ready. Both callers then share one rule. The silent side can use its own log line for each refusal, while the window keeps its single invalid-path prompt. Each refusal still returns kSilentPrecheckRefused, the same code as before. I'd rather have an enum than a bool, because a bool would lose the reason the log needs. The created-folder output stays, since later cleanup probably depends on createdFolder.

The path reports get the same treatment. I'll put them into ApplyRecordReport in a new install_record_reports header, called from the silent loop and from OnStageMessage before their switches. The carriage return of the "\r\n" line end still gets trimmed. It probably keeps the window's rule that an empty install path is ignored, so the silent record no longer writes a blank folder. IST_CODE_START stays in the silent switch and still calls WriteAnalyticsIdentity. That function now returns early without an absolute folder, so set.ini cannot fall into the Windows folder.

Tests should pin down several cases. A relative "-installdir" must be refused before anything is created. A value padded with spaces must resolve to the same folder as the trimmed one. An empty option must resolve to the default folder. Path reports with a trailing "\r" must be stored trimmed, and an empty install-path report must leave the earlier folder in place. Alongside this, the window sets pageUrl from g_settings.productUrl, and OpenProduct goes through a shell-open function guarded by IsOpenableWebAddress. That needs its own case table.